Almost every test built on the main-window fixture begins with its own check that ImageMagick's convert tool is present. That check is repeated across many test files, and a new test that forgets it fails confusingly on machines without the tool instead of being skipped. The requirement should hold for the whole fixture once, so every such test is skipped cleanly when convert is missing.

Right now many tests in the palettes tests, and in the display-GIF, zoom-key, slide-show, file-list and first-showing tests, call KIVO2_REQUIRE_TOOL("convert") as their first line. These fixtures all derive from MainWindowTest, and their pictures are made with ImageMagick, so the dependency really belongs to the fixture and not to each test. I'll put the check at the start of MainWindowTest::SetUp, with a short comment saying the pictures come from ImageMagick. Then I'll drop the per-test calls in the palette tests and the other suites. Checks for other tools, such as exiftool or gifsicle, stay in the tests that use them.

One edge case needs a look. Any MainWindowTest-based test that doesn't need convert will now be skipped without it. That is probably acceptable, since the fixture tests generally depend on made pictures. I should also confirm that the macro skips cleanly from inside SetUp, so the test body never runs and no later setup step fails instead. There is no new behaviour to test. The check is that the suites still pass with convert installed and are all reported as skipped without it.